When the blossoms have already unlocked the crossbow, solving the bell melody later in the round gives no fanfare and no unlock banner. The player gets no sign that the melody puzzle was solved. Solving the melody should always play the crossbow fanfare and show its banner once, even if the crossbow is already there.

Right now the bell hints, on reaching progress 4, call a local UnlockCrossbow helper. It returns early unless crossbowAvailable is Locked. So a crossbow the blossoms brought stays Unlocked, no sound plays, the banner stays at -1, and progress still moves to 5. The blossom scoring has the same guard through its own UnlockWeapon helper, and the dynamite unlock repeats the same assignments a third time. I am adding a single Weapon::unlock(number, now). It sets the availability to JustUnlocked and the banner to now plus UnlockBannerMs, and it has no Locked check. The bells and blossom paths call it directly, so either one announces the crossbow again. The machine gun keeps its explicit Locked guard at the call site. Dynamite already checks Locked before calling.

The test in this file sets the crossbow to Unlocked and progress to 4, then takes one step. It should see exactly wafe1.wav, a banner equal to Ticks() plus 1500, and progress 5. A second step should play nothing, because progress has moved past 4 and the fanfare must sound only once.